In the Hangman window, a used letter button only greys out, so a player cannot tell at a glance which guessed letters were in the word and which were wrong. Each used letter should show whether it hit or missed, for sighted users and screen readers alike, during play and after a won or lost word. Idle and paused windows and unused letters should show no mark.

Right now build() makes the 26 letter buttons as plain QPushButtons labelled A to Z with NoFocus and a click handler. DisableLetters and EnableLetters just flip them enabled or disabled, and nothing marks a used letter as hit or miss. The hit-or-miss answer comes from the word on display: a disabled letter is a hit when textDisplay's text holds it and a miss when it does not. That holds during play and after the word ends, because a lost word reveals the whole word, so every letter gets a mark. I'll make the buttons a LetterButton that carries a mark (None, Hit, Miss), draws it and sets its accessible description to "hit" or "miss". A single showLetterMarks routine recomputes every mark. It runs when a button's enabled state changes, when the display text changes, and at the end of SwitchState, so pause, resume and idle clear or restore the marks. Recomputing from state is simpler than tracking each guess, and it also covers the hint letter.

Edge cases: in any state other than StatePlaying or StateWordOver, every mark is None, since a paused display must not give the word away. An enabled letter always has no mark. The loops in DisableLetters and EnableLetters have to use the new button type. A test should guess a wrong and a right letter, then check the marks and descriptions through pause and resume, an aborted word, a won word and a return to idle.